When the tool is interrupted, for example by Ctrl-C, partway through a command, it should end cleanly rather than leave things half done. Messages that name a failed output should also take a single consistent wording. Reliable, tidy failure behaviour matters for scripts and pipelines.

The main entry point in `Run` handles the version and `line.list` branches, then works out the form and operands and dispatches to a command. Nothing prepares for an interruption before the real work starts. I mean to call a new `EndCleanlyOnInterruption` from cli/Interruption.h right after the list branch, so it covers only commands that do work. What a clean end involves, such as removing a partly written output or a particular exit status, still needs a look in that header's implementation. A test should interrupt a long-running filter and check the exit status and what is left on disk.

Separately, `OutputFailure` is leaving the operand header. `OutputFailureMessage` replaces it, gets its reason through `SystemReason`, and passes names through `Printable`. The final stdout flush in `main` still reads `errno`, which it resets to 0 before flushing, so switching that call to the new name is enough. A test should check that a failed write to standard output still reports "standard output: cannot write" and that the exit status becomes `kExitFailed` only when the command itself succeeded.